Drawing the map view writes every pixel under an object twice. The terrain pass lays each band's tiles, and the object pass then reads those pixels back out of the view and writes them again with the figure over them. For the many objects that sit inside their own cell, over a tile that fills it, with nothing drawn between the two passes, this is wasted work on a hot path. Such figures should be drawn in the same pass as their terrain, so that each view row is written once. The resulting pixels must be exactly what the two passes produce today.

Today a band's terrain goes through `DrawTileStrip`, which copies each tile row with `CopyRow`. Objects come later through `DrawFigure`, which runs `TakeRow` over the figure's clipped box and then loops over `figure.mixes`, setting each mixing pixel to `kOpaque | ((out | notMask) & picture)`. `TakeRow` takes its ground from `out` itself. That is what forces two passes: the tile has to be in the destination before the figure can be put over it.

In a single pass the figure can read its ground straight from the tile row. I want a variant of `TakeRow` with a separate `ground` pointer. Its inputs are never the output, so the overlapping last block of eight simply recomputes the same values and is harmless. Rows of a cell outside the figure's vertical span stay a plain `CopyRow`. Rows inside it become three pieces: a copy up to the box, the take over the box, and a copy after it. The mixing pixels depend on the ground as it stands. I take them out into a shared helper so `DrawFigure` keeps using it, and I expose a mixes-only entry point that the caller runs right after the strip. I prefer this to folding mixes into the row loop, because they are sparse and per-pixel, and the split keeps the row loop branch-free. I also worked out each cell's columns, box clamp and figure row pointer once per strip, in a fixed array of 64, rather than per row. Splitting the strip's row into pieces means `CopyRow` now sees short lengths under 8. Its plain loop for those would probably be turned into a memmove call, so I write it as fixed 4/2/1 pieces.

Edge cases come first. If any tile is wider than `cellWidth`, tiles overlap and the single pass would get the order wrong. If `count` exceeds the array, there is nowhere to keep the pieces. In both cases I fall back to drawing every tile and then every figure whole. In that fallback `DrawFigure` already draws the mixes, and the caller draws them again. As I read the formula, applying it a second time changes nothing, so the doubled call is accepted. A figure with `boxWidth` 0 gets an empty box at `p.left`. The box is clamped to the tile's visible columns, and `figureRow` is offset by the clipped amount. Tiles shorter than the tallest skip rows past their height. Cells entirely off the left or right of the view are dropped.

Not every figure qualifies. The caller has to choose the ones whose box lies inside the cell and whose tile is exactly the cell's size. A figure also qualifies only if no earlier figure that reaches out of its own cell overlaps it, since drawing it early would change the order of the two. So the view code needs a marking step and a flag per cell. It then passes null for the rest, which the object pass must still draw. Every figure handled in the strip also needs the object pass to skip it, which probably needs a look in the band loop.

The header gets declarations for the strip and the mixes-only call. The comment there states the precondition that each figure lies inside its cell.

A test should compare a three-cell strip, figure, bare tile, figure, drawn the new way plus mixes, against `DrawTile` for each cell followed by masked copies in the first and last cells. Cases should include a figure with a hole, a near-white surround that mixes with the tile, a figure filling the cell, two pixels in the far corner, noise smaller than the cell, and no figure at all. Each case should run under every clipping the comparison helper applies.